The store routines reach straight into the open Setup window's controls, and they rely on the shared store context to say which window is active and to hold pointers to Setup controls. Store logic should not depend on window widgets. The Setup window should pass its own controls explicitly, and change marks should have clear named states in place of bare numbers.

Right now SetupRules::Attach puts pointers to the Setup controls (RadioGroupSuUpDown, ComboBoxSuFtp, LabelFtp, ComboBoxJobName, ComboBoxRunJobParms) into Context().setup and sets Context().active to Setup. The destructor clears both again. The job store then picks controls based on that flag, so JobStore logic stays tied to whichever window happens to be open. The main window still goes straight to the job store from MainSelection. For Setup I want a SetupStorePresenter that takes the view, Jobs() and Context(). I build it on demand through StorePresenter() and don't keep it as a member, because view_ is only set in Attach. So DirFtp and CommitChanges should only be called after Attach has run.

A couple of other things follow. BoxBinding now carries a DirFtp callback, which is nullptr for the parms box. The Edit state keeps a setupOpen flag in place of Context().active. The marks get renamed to ChangeMark values. Tests should check that OK commits through the Setup controls, and that the FTP and job boxes resolve the directory from the Setup view even while the main view exists.